The picture-only buttons on child windows, such as save and exit in the measurement log, can't be reached from the keyboard the way captioned buttons can through an underlined letter. Give them Alt+letter keys, with the key shown in the tool tip. Child windows also shrink below the size their controls need, which cuts those controls off. They should keep at least that size and let the frame scroll.

Today `pictureButton` sets the icon and uses the same tool tip text as the accessible name. Since the button has no caption, there is no mnemonic, so keyboard users can only tab to it. I'll add an optional `Qt::Key accessKey` that defaults to `Qt::Key_unknown`, so existing callers keep their behaviour. When a key is given, the button gets an Alt+key shortcut and the tool tip gains " (Alt+X)". The accessible name stays the bare tool tip, "Daten speichern", because screen readers should not read out the key. The key is optional because some picture buttons may already be reached through a nearby caption's mnemonic, and giving them a second key would clash. I build the tool tip letter from `QChar(accessKey)`, which is only correct for keys whose code is a printable character, such as letters, so the comment says a letter is expected.

`sizeFromExitButton` now resizes to the computed size and also sets it as the minimum. That way, even a maximised window inside a small frame keeps its controls, and the frame's scroll bars take over, as they do at high display scaling. Tests should pin the tool tips "Daten speichern (Alt+S)" and "Exit (Alt+E)", the accessible names without the key, and that a focused control scrolls into view.